Closing a port session can free an OVERLAPPED or buffer while a read, a WaitCommEvent or a write on that port is still pending. On real Windows such an operation may go on writing into that memory after CloseHandle returns. A session should close only after everything it started has ended. The serial emulation should also let callers cancel all pending operations on a port and find each one finished when the call returns.

Today ClosePortSession disarms its timers, calls CloseHandle on portHandle, and then tears down its completion events and the memory behind them. The emulated ClosePort aborts the read list, the write list and any pending wait, so on our side nothing outlives the handle. Windows gives no such promise, though, and the session code shouldn't rely on the emulation's behaviour. The fix in the session is to cancel with CancelIoEx first and then wait on each outstanding OVERLAPPED: the wait overlapped, the read only if readPending is set, and every write still in writesInFlight. Only after that does it close. I'd rather wait explicitly than just call CancelIo, since cancelling alone doesn't mean the operation has stopped touching memory.

The emulation then needs CancelIoEx. I'll lift ClosePort's abort block into a shared AbortPendingIo, call it under the port lock, and wake the port thread so it notices. A non-null overlapped, meaning cancel just one operation, isn't something this code can handle, so it fails with ERROR_INVALID_PARAMETER. The test should leave a WaitCommEvent and a ReadFile pending, cancel them, and check that both events are already signalled. Each should report ERROR_OPERATION_ABORTED, the mask should be zeroed, and the port should still read afterwards.